The batch mode of the viewer has no process-level tests for hostile command lines. A scan file whose name is not UTF-8, holds a line feed, or is very long should still be converted. Its operation log line should stay one escaped line, and no temporary file should be left. A scan file named like its own picture must be refused with an exception and left untouched. Several other cases also need pinning down, because scripts and users hit them and a regression would only show up in the field:

- Temporary pictures left by killed runs are cleaned up, while those of live runs are kept.
- Toolkit options such as `-style` or `-reverse` neither start nor block a batch run.
- `-platform offscreen` gives a viewer that listens on its socket.
- `close` ends a viewer that is still showing a start-up error or exception box.

The helper `Launch` takes a `QStringList`, sets up an environment without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and starts the executable. It only asks for the offscreen platform when there are no arguments. That covers plain batch runs and a bare interactive copy. It does not cover an interactive copy started with `--play` and files, which also needs offscreen to run headless. So I turn the condition into an explicit flag: `Launch` passes it as true for no arguments or a leading `--play`. The environment setup moves into a shared `Start` that also takes the program to run.

The harder problem is names that are not UTF-8. `QProcess` encodes its arguments as UTF-8 text, so a Latin-1 byte like 0xE9 can never reach the viewer as itself. I could write a small C++ launcher, but running `/bin/sh -c` is simpler. The script is `exec "$0"` followed by one `"$(printf '%b' "${n}")"` per argument, and each argument is passed as `\0ooo` octal escapes of every byte. `printf %b` turns those back into raw bytes, so the viewer sees exactly the bytes I chose. The escapes only ever contain ASCII, so `QProcess` cannot alter them. One catch is that command substitution strips trailing newlines, but none of my names end in one. These runs are batch runs, so the offscreen flag stays false.

The parameterised cases follow from the problem. The name `caf\xE9.scn` and a name with a line feed should both convert, and the log should show them escaped as `\xE9` and `\x0A`. A name of 245 `n` plus `.scn` checks that the picture's temporary name still fits whenever the picture's own name fits. That temporary name is probably the `x.<pid>.jpg.$$$` form that the stale-file test plants. A scan called `x.jpg` would be overwritten by its own picture. The run must end in 255 with `NG` and `(9) EXCEPTION ERROR`, and Exception.log must carry the message naming the file.

In every case the scan bytes must be unchanged, the log must hold exactly one line, and no `.$$$` file may be left. I check the picture through `::open` and a `QFile` on the descriptor, because a `QString` path would mangle the bytes.

I also need a few helpers. The socket wait and command send probably duplicate the code of the existing interactive test, so they become `SendToViewer`. It polls for `runtime/Nimbrook.socket` for up to 20 seconds while the viewer runs, connects, writes the commands and waits for a reply. `SmallDeviceScan` copies the synthetic small-device sweep under a chosen name, and `Contents` reads a file's bytes.

The remaining tests cover the other cases:

- **Stale temporary pictures:** I plant two aged temporary pictures, one carrying an ended process id and one carrying the test's own pid. A batch run should remove only the first and still write `x.jpg`.
- **Toolkit options alone:** with no display, the start should exit with code 1, leaving no log line, no ini and no socket.
- **Toolkit options mixed with a scan file:** the batch run should still happen.
- **`-platform offscreen`:** the viewer should listen and close normally, writing its ini.
I use a file holding only the text `cut`, and a scan built with `scanwriter` that has no azimuth offset while the ini says `AzOffset=abc`. `close` should end the viewer in each case and release `Nimbrook.lock`. Whether the viewer really answers the socket while a modal box is up needs a look in the application code.